The Send button's drop-down arrow opens its menu only with the mouse. A keyboard user who tabs to the button has no way to reach those extra send choices. Alt+Down and F4 should open that menu, as they open a combo box's list.

TMainForm::eventFilter handles only the recipients list's paste for now. SendButton has a menu behind its arrow, and a QToolButton does not open that menu from the keyboard. Space or Enter triggers the default action instead. Combo boxes open on Alt+Down and F4, so the same keys are what a keyboard user will try. I'll catch KeyPress on SendButton in the existing filter, call showMenu(), and return true so the key isn't handled again. The filter has to be installed on SendButton, and I still need to check whether it is. Handling it here rather than in a QToolButton subclass keeps the button a plain QToolButton and reuses the form's filter. This needs the QToolButton include.

Alt+Down matches when the Alt bit is in the modifiers, so extra modifiers held with it still open the menu. Plain Down and other keys fall through. A test should send Alt+Down and F4 to the focused button and expect the menu to appear. It should also check that plain Down does not open it.